Exported fleet reports (CSV, JSON, HTML) show no scan time for a host that has not been scanned in the current session, because the console file keeps no time. The history beside the console file records when each host was last scanned, so the export should show that time instead of a blank.

Today RunExport builds CSV output one host at a time through Visit, with each FleetHost going straight into FleetCsvLine. JSON and HTML gather the whole fleet with Collect and read the history only for change marks. Nothing puts a scan time on a host unless the current session scanned it, so hosts picked up from the console file come out without one. I will open the history file once per export for the scan times and, for every host, fill in scanTime before it is written. Filling happens only when the host is scanned and has no time of its own, and the time comes from the last history entry for that host's path. A missing or unreadable history changes nothing. The fill goes inside the CSV visitor so the one-line-a-host streaming stays in place.

For JSON and HTML, I fill the collected fleet before History runs. One open store, kept in a small holder, avoids reopening the file for each host. The holder goes in the history module because that module already reads this file. A test should check three cases. An unscanned-in-session host gets the last entry's time. A host that already has a time keeps it. A host with no stored scan, or a missing history, stays empty in all three formats.